In the import dialog's preview table, columns are too narrow for typical numeric data. Values with about ten significant digits, such as "-0.018662357", are elided to something like "2....", so users cannot check what they are importing. Columns should be wide enough to show such numbers in full.

Right now `ImportDialog::build()` sets the horizontal header's default section size to a fixed 80 pixels. Ten-digit decimals with a sign and leading "0." do not fit in that, so the view elides them and the preview becomes useless for checking a table. A hardcoded pixel width also ignores the actual font and DPI. The vertical sizing nearby already works from `view_->fontMetrics().height()` plus padding, and I follow that same pattern: the width comes from `fontMetrics().horizontalAdvance` of a representative widest string, "-0.0000000000", plus 12 pixels of padding for cell margins.

I prefer this to resizing columns to contents. The view is bound to `preview_`, and content-based resizing is probably costly on large previews and lets one long text cell make a column huge. A single sample string is cheap and predictable. Wider values, such as long text or exponent notation, can still be elided, which is acceptable. A test should check that a value like "-0.018662357" fits in a default-width column at the widget's font, meaning its `horizontalAdvance` is not greater than the section size.